The wxWidgets dialog sources are not formatted consistently. Continuation lines in calls like the hyperlink helper are aligned by hand and drift from the opening parenthesis. Lines wrap well short of where the rest of the code wraps. Switch cases and short ifs are sometimes crammed onto one line and sometimes not. The About dialog, the welcome panel, the calculator, the dependent-term dialog and the icon drawing code should all match the project's formatter style, so that future diffs show only real changes. Behaviour must stay exactly the same.

In the About dialog, the local Link helper builds a wxGenericHyperlinkCtrl and binds wxEVT_HYPERLINK to AbreEndereco. Its second parameter line and the constructor arguments are indented by hand and no longer line up with the parentheses they belong to. The constructor's initializer is split over two lines even though it fits on one. The calls that add the icon and the e-mail and support links break before the wider column limit that the rest of the code uses. Nothing here is wrong at runtime. The source just doesn't match what the formatter produces, so every later edit risks picking up unrelated whitespace noise.

The cleanest fix is to run the project's formatter over the affected files and accept its output, not to hand-tweak each call. Re-aligning only Link by hand is possible, but the same drift shows up in the welcome panel's LinkBranco helper, the calculator, the dependent-term dialog and the icon drawing routines. Doing all of them in one formatting pass keeps things consistent. The pass rewraps long calls at the wider column limit. Where a `new` expression doesn't fit, it sometimes breaks after `=` and puts the whole expression on a continuation line, as in Link, and sometimes keeps `new` after `=` and breaks inside the argument list, as for the description text. It aligns continued arguments under the opening parenthesis.

Elsewhere the formatter also makes style choices that go beyond wrapping. Single-statement case labels in ComandosDoBotao and OnTeclaGancho get split onto separate lines. Short guarded statements such as the SetSelection call and the pen setup in Preenche get joined onto one line. The braced list of point pairs in MarcaQuelto gets one element per line. I accept these because they are what the configured style yields. I check that none of them alters control flow. The break statements and the evento.Skip() default branch stay intact. The case order and the returned command vectors are unchanged.

The edge cases are purely textual. Adjacent string literals, like the two-line description "Redes Neurais e Regressão Linear" / "Modelos de avaliação de imóveis pela NBR 14653", must stay as separate concatenated literals with their accented characters untouched. Window ids such as 177, 1140, 1142, 1083, 1092 and 1093 and sizer flags like wxTOP with border 4 must be preserved exactly. MARGEM stays 18 in the About dialog.

No test can really pin down formatting beyond a check that the formatter reports no changes. I would rely on the build succeeding and on opening the About dialog and the welcome panel to confirm the layout and hyperlinks behave as before. A formatter-check step in the build would keep this from drifting again, though whether one exists still needs a look.